When a texture fails to load from a file, the loader only returns an HRESULT, usually D3DXERR_INVALIDDATA or E_FAIL. Nobody can tell whether the file is missing, empty, truncated, in a pixel format the decoder does not read, or whether the device refused the texture. Users see blank textures and have no clue why. I want every failed file load to produce a short, plain reason tied to the file's path, and the same for a failure to open the file at all. The public D3DX entry points must keep their signatures and return codes.

Today D3DXCreateTextureFromFileInMemoryEx checks its arguments, normalises the request, decodes with LoadImageFromMemory, plans the texture, then creates and fills it. Every step returns only an HRESULT. The file-name form maps the file and forwards to the in-memory function. It returns D3DXERR_INVALIDDATA when the mapping fails. Once a code leaves, it carries no detail: a PNG that ends early and a DDS with an odd FourCC both reduce to E_FAIL. That is the gap. The reasons exist at the point of failure and are then thrown away.

The public entry point's signature is fixed by the D3DX API, so I can't add an out parameter to it. Instead I move the body into a function inside the utilities namespace, CreateTextureFromMemory. It takes everything the public one does plus an optional std::string* why, and I declare it in a header the file-name loader can include. The public function becomes a thin forwarder that passes nullptr, so its behaviour and return codes stay the same. I considered logging straight from inside the decoder instead. I rejected it because the in-memory path has no file name to tie the message to. Only the caller that opened the file knows the path.

Inside the moved function, I clear why first so a stale message never survives a success. Each failure sets a message through Tell, which probably ignores a null pointer. An invalid argument reads "empty file" when length is 0 and "invalid call" otherwise. A failed Normalise is also "invalid call". Decoding passes why down into LoadImageFromMemory, so the decoders write their own wording; the PNG and DDS decoders get matching parameters. For a cube map that arrives without six faces I write a decoder error. Failures in PlanTexture and CreateAndFill are the device's refusal, not the file's fault, so they need separate wording that gives the top-level size. D3DERR_NOTAVAILABLE means no device format can hold the image, and E_OUTOFMEMORY means out of memory. Any other code gets the hex HRESULT appended, via a small snprintf helper.

At the file-name caller, a failed mapping is reported through win32::Diagnose with the reason from win32::WhyCannotOpen. After the call, a non-empty why is reported against the platform path. The caller still returns the same HRESULT as before.

Some edge cases need care. The empty-file case relies on the mapping giving length 0, which then reaches the "empty file" branch. A decoder that fails without setting why leaves it empty, and then nothing is diagnosed. That is quieter than ideal, but the return code stays correct. Each decoder's reject path still needs a look to confirm it sets a message. Another case is a file that no decoder recognises, where every signature check fails without a reason. Whether LoadImageFromMemory covers that needs checking. A success must leave why empty.

Tests should pin down several things. The public function returns exactly what it did before. A zero-length buffer yields "empty file" with D3DERR_INVALIDCALL. A truncated PNG yields a "truncated:" reason. An unsupported DDS FourCC names the code. A forced D3DERR_NOTAVAILABLE from a stub device yields the "unsupported:" text with the width and height. A successful load leaves why cleared even if it was non-empty on entry.